The errors raised when a file version is let go (moved into the program's keep folder because there is no trash) are built by gluing English fragments and values together. Translators cannot reach them, and a whole sentence cannot be reordered for another language. These messages should become translatable the way other core messages are becoming: one sentence per message with placeholders for the file, the folder and the system's reason. Users should see the same information as today, including the "nothing was changed" reassurance, in their own language once a translation exists.

In letVersionGo every failure throws an Error built by concatenation: when the keep folder cannot be made, when a rename fails for a reason other than EEXIST, EXDEV, EINVAL or ENOSYS, when the copy made across file systems does not read back the same, when the original cannot be unlinked after copying, and when none of the numbered names below 10000 is free. The text is split around quoted(file), quoted(keep), quoted(place) and std::strerror(errno), so no translation tool can take the sentence as one unit.

The same conversion is going on elsewhere in the core: undoLastRestore, resolveConflict, scanArchive and usersProgramFolder now pass a QT_TRANSLATE_NOOP("Core", ...) template with %1, %2, %3 and the values as further arguments to Error. I follow that pattern instead of building a translated string locally. It keeps the "Core" context the same everywhere and leaves translation to whatever later renders the Error. Each template stays one complete sentence, and the placeholders follow the order of the old concatenation, so the English output should not change. The long literals are split across lines only where they are adjacent string literals, which lupdate handles. For strerror I wrap the result in std::string(...) so every argument has the same type. The conflict code passes the raw char* from strerror, so Error probably accepts both, but std::string is the simpler choice here. errno has to be read while building the arguments, before any other call can overwrite it. That is not guaranteed, because the order in which the arguments to Error are evaluated is unspecified, so quoted(file) and quoted(keep) may run before strerror.

A test should pin down that the rendered English text of at least one of these errors, such as the no-free-name case or the failed keep folder, is word for word what it was before, with the quoted paths in the right slots. It should also check that the extracted template holds its placeholders in the expected order.